Buttons and texts keep a plain pointer to the listener they report presses and releases to. If that listener is deleted first, a later report goes through a dangling pointer. If the listener is a screen entity that has been destroyed but not yet freed, it still receives reports while it is going away.

Reports should reach a listener only while it exists, and only while a screen listener has not been destroyed. After that, nothing should arrive and nothing should crash.

Today CButtonListener holds only the m_inputAllowed flag and the virtual ButtonPress and ButtonRelease hooks. It has nothing a holder could ask to learn whether the listener is still alive. The button and text classes probably store a raw CButtonListener* and call through it, so that is where the dangling calls come from.

I'll give every listener a life token, a shared_ptr<char> member that dies with it, and expose it as a weak_ptr<void> through GetLifeToken. A small ButtonListenerRef will keep the pointer, that weak token, and an EntityRef built from a dynamic_cast to CEntity. Get returns null when the token has expired. For an entity listener it also returns null when the entity is gone or IsDestroyed reports true. I mark a listener as an entity when the EntityRef's id is nonzero.

I'm not using enable_shared_from_this, because listeners are probably not owned by shared_ptr. I'm not using EntityRef alone, because plenty of listeners are not entities.

The copy operations need care. The implicit ones would share the shared_ptr, so a deleted original would stay "alive" through its copy. So copy construction and assignment carry over only m_inputAllowed, and each object keeps its own token. One edge case: if a ref is built while the listener is still being constructed, the dynamic_cast may not yet see the entity. I should check where refs are created.

Every button and text that stores a listener needs to switch to ButtonListenerRef and call Get before reporting. Those call sites still need a look.

Tests should pin down these cases:
- A default ref returns null.
- A ref to a deleted listener returns null.
- After copying a listener and deleting the original, a ref to the copy still works and a ref to the original does not.
- Assignment does not move the token.
- A destroyed screen yields null before it is freed.
- A non-entity listener keeps working.